Several rough edges in the filter's windows need fixing. The colour buttons show a small swatch icon on a stock push button and do not clearly show when they are pressed, focused or disabled. A host the filter refuses, or the About request, should get a proper window, except that an unattended batch host should get only a message on standard error. The file chooser should open centred over the dialog. Most importantly, a save or export that fails part way, for example on a full disk, must warn the user, leave the existing file intact and leave no stray files behind.

Today each colour button is a QPushButton. The colour is a 14 by 14 pixmap icon with a dark outline, and the style draws everything else, so pressed, focus and disabled states look like any other button and the colour itself is small. I am making the colour button a program-drawn QAbstractButton that paints through art::colour_button. The tests' press_button helper casts to QPushButton, so it would return null for these buttons. Casting to QAbstractButton fixes that and still works for the ordinary buttons. The dialog's own connections already move to QAbstractButton::clicked.

Since the drawing is mine, the test can check pixels instead of screenshots. I paint into a 30 by 20 image and check four states. At rest the top and left edges are white and the bottom and right edges are 0x808080. Pressed swaps them, and disabled uses 0x8C8C8C on both. One pixel inside the bevel the face is 0xDEDEDE, and the colour starts at the inset, which is 2 normally and 3 when focused. The dotted focus rectangle sits 4 pixels in. I scan that row and expect a non-colour pixel only when the button is focused. The ink is dark on light colours and white on dark ones, so the focus always shows against the colour.

For the messages, show_message_dialog looks a template up by name. An unknown name shows nothing and returns 0. Cancel, or closing the window, returns 2. I test REFUSAL_MODE with an empty first text. fill_placeholders leaves an empty marker as written, which the earlier placeholder test already pins, so the label starts with "The filter cannot run on ^0: Lumenfold works", under the title "Plug-in error". I still need to confirm how the plug-in entry point chooses between a window and standard error. The wanted behaviour is that a host lacking advance_state, or one in multichannel mode, gets the refusal window when attended and only stderr when unattended, with kResultRefused returned either way. The window opens inside host.run, so a 50 ms QTimer answers any modal and records its text. I check that the expected words appear exactly when the host is attended. The About selector should likewise show a dialog titled "About" and return 0.

The file chooser should be centred over the main dialog. I check that its geometry centre lies within 2 pixels of the dialog's mapped centre. That allows for rounding and avoids pinning exact window-manager placement.

The part-way write failure is the harder test. A full disk can't be made portably, so I set RLIMIT_FSIZE to a 16-byte soft limit just around press_button and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test process. A scope guard restores the limit, the signal handler and the folder even when an assertion fails. Save and PSD export each aim at an existing keep file, answer the "already exists" question with Yes, and must produce exactly one warning naming the file. The old bytes must survive, which probably means writing to a temporary file and renaming it only on success, so the writers need a look. The overwrite question opens while the chooser is accepting, so choose_in runs from a singleShot to keep the poll free to answer it.

Afterwards the folder must hold only the two original files, counting hidden entries, because a temporary file may start with a dot. The dialog must still respond: next glue changes the glue setting, and OK returns 0 with the new glue.